In both button and static controls that show an icon next to a caption, the text starts on the very pixel where the image ends, so captions touch their icons and look cramped. I want a small, fixed space between an image and the text that follows it, in both layouts. The rule that shrinks the margin until enough room is left to the right should count that space, so long captions still fit the way they do today. An icon alone, with no text, should stay centred as before. The header comments and tests should describe the new spacing.

Right now PlaceImageAndText sets textX to imageX + image.width, so the caption begins exactly at the image's right edge. LayoutStatic does the same with its text rectangle, which runs from places.image.right to the client's width. The fitting loop decides how far to shrink the margin from where the text ends up. The button margin starts at 2 and can go down to -3, and the static margin goes from 8 to 5. That means the spacing has to be part of the placement itself, not tacked on afterwards. Otherwise the loop would accept margins that leave fewer than 4 pixels at the right once the gap is there.

I'll add one shared constant, kImageTextGap = 4, in the header next to ImageTextPlaces. PlaceImageAndText adds it to textX only when hasText is true, so the centred icon-only case keeps its position. LayoutStatic adds it to the start of its text rectangle. The static no-image branch returns early and is left alone. One thing I still need to check is what hasText means when there is text but an image of zero width. If the gap applies there too, that caption would move 4 pixels right, which may or may not be wanted. The header comment for LayoutStatic needs to mention the gap.

The tests should pin the new offsets: a roomy button puts the text at 30 rather than 26. The tight case should still force a margin of -1, with 24 + 4 + 44 = 72 in a width of 75, and the text lands at 28. For statics, 8 + 16 + 4 + 48 = 76 still fits in 80 at margin 8, while text of width 50 drops the margin to 6. The existing clamp cases at -3 and 5 should keep passing.